Generated code steps are built one line() call at a time, with escaped quotes and blank() calls. That makes multi-line steps hard to read and to compare against the code they produce. Each step should be written as a single block that reads the way the generated code looks.

Today the Code class gives only line(), which fills {Name} placeholders and %n values and ends each line with CR LF, and blank(), which adds one more CR LF. A step of ten or twenty lines becomes a long run of calls. Every quote inside a literal has to be escaped, blank lines hide in .blank() suffixes, and the values are spread over each call. I want to add a lines() method that takes one raw string plus one shared list of values. It would work as the same line() call for each line of the block, with an empty line acting as a blank(). That keeps one substitution rule instead of a second template engine. Because the values are shared, %n numbering runs across the whole block, so callers renumber, for example %3 and %4 in the attachment step.

The edge case is the framing. The line break right after the opening delimiter and the one right before the closing delimiter belong to the literal and must not become lines. A trailing empty line inside the block still counts as a blank(). I document this in the class comment. Callers change to the new form: the address book controller gets an appendLines helper, and TreeContext gets AppendLines. A test should pin down that a block gives the same text as the equivalent line()/blank() calls. It should cover leading and trailing blank lines, placeholders, and %n values used on different lines.